The sync state that ties each group to a CardDAV address book does not keep up with what happens to the book. If a group is renamed, its tie stays under the old name. If a group is deleted, its tie stays behind. When the book is saved under another file, its ties stay with the old file. When a new book is started over an existing file, the old file's ties remain. Another book's ties can then pass for this one's, and that can get cards deleted. Ties should follow the group and the book.

The sync state is kept in a file next to the data file, and its path comes from SyncStatePath. Today this file only changes through TieGroupInFile and UntieAllInFile. RenameGroup and DeleteGroup in the command layer never touch it, so a tie keeps the group's old name, and a deleted group's tie stays. SaveBookAs and BeginNew never touch it either. After Save As, the state file sitting next to the new data file may belong to a different book. A later sync would treat those ties as this book's and could delete cards. That is the real danger.

I'll add small file-level operations beside UntieAllInFile, so the command code only reports failures. RenameTieInFile returns early when there is no state file or when the old name has no tie. Otherwise it drops any tie already held under the new name, since that group is gone, and then renames the remaining tie. UntieGroupInFile skips the write when nothing matched. CarrySyncState does nothing when both data files resolve to the same state path. When the source book has no state, it removes the target's state instead of leaving a foreign one in place. ForgetSyncState treats a file that is missing or that it manages to remove as success, and otherwise reports QFile's error with the native path. The command layer has to capture the group name before the rename or delete changes it. For Save As it takes book_.Path() before saving and carries the state only when the save succeeded. A failure appears as a warning message and does not undo the group change.

The test should check several things. After a rename, the tie appears under the new name. Deleting a newly tied group removes only that group's tie. Save As over a file with foreign ties replaces them with this book's. BeginNew leaves no state file.